When a document's simulation settings are saved and reopened, two things are lost. One is whether the simulation is switched off as a whole. The other is which spindle each simulation part belongs to. A disabled simulation comes back enabled, and parts tied to a second spindle come back unassigned. Both values should survive a save and reload. Older files that lack them should still load as before.

Today simulationToJson writes the stock, target and display settings plus each part's key, name, kind, tolerance, revolution axis and stlFile. simulationFromJson reads those back through the field<T> helper, which falls back to a default when a key is absent. The in-memory simulation data probably already carries an enabled flag and a per-part spindle number, but neither is serialized. A round trip therefore drops them. I'll write "enabled" only when it is false and a part's "spindle" only when it is non-zero. That matches how stlFile is written only when non-empty. It keeps the common case's JSON unchanged, so existing saved files and expected-output fixtures stay valid.

On load, enabled takes sim.enabled as its default rather than a literal. If the key is missing, whatever the document already holds is kept. That should be true for a fresh document, but I still need to check that. Spindle defaults to 0, like stlFile's empty default. I read it as int32_t, so a wrong JSON type is reported through field's usual error path with the part's location. Tests should cover four things: a disabled simulation round-trips as disabled, an enabled one produces no "enabled" key, a part with spindle 2 keeps it, and a file without either key loads as enabled with spindle 0.